The event log window's session list is hard to use in the field. Each entry is only the start time and board number taken from the file name, so a failed connection (no board yet) looks like every other one, and nothing tells sessions apart by place, target, length or trouble. The information line also prints "Scheda", "Firmware" and stray separators with nothing after them when a connection failed early. Entries should name the site the user typed, the connection target, start, duration and any failure or interruptions, in the user's language. The new configuration read/written events should read sensibly in the table.

Right now FillSessions sorts the session files newest first and builds each list entry from the file stem alone. It turns 20261212-153005-board into a date, a time and whatever follows the second dash. ShowInfo glues together the board, firmware, connection and started headers, turning commas in the connection into spaces. The VCD export does the same with the connection header. None of this looks inside the session. A connection that never reached its first status has empty board and firmware headers, so its entry says "unknown" and its info line shows labels with nothing after them. The site name the user gives when connecting is now passed through to the recorder, and the list never shows it.

I'll build each entry from a summary of the file's contents rather than its name. SummarizeSession can read the headers and events and work out the site, the board, the target, the length and whether the session failed or lost the link. SessionListText then turns that into a few lines: start and duration first, then the site or the board, then the target, then a warning when something went wrong. I'm putting these in a shared session-texts unit so the list, the info line and the export all describe the target the same way. That includes the IPv6 brackets and the translated connection kind, which the old comma replacement could never produce. I could have kept parsing the stem and added a header read on top. But the file name has no duration or failure in it, so I'd need to read the file anyway.

Once I skip anything that doesn't summarize, the file index and the list row stop lining up. So the row of the chosen file has to be taken from SessioniLv->count() - 1 at the moment its item is added. When no file matches, I fall back to row 0, or to -1 if the list is empty. The live session keeps growing, so in AggiornaTmrTimer I refresh the current item's text from session_.Summary() whenever Update reports new data. Otherwise its duration would freeze at the moment it was listed.

ShowInfo will collect only the parts that exist: site, board with its label, firmware with its label, target and start. Then it drops empties and joins the rest. The site header is stored as a CSV field, so a name like "Rossi, ala B" arrives quoted. I take the first field through CsvFields rather than the raw header, or the quotes and the comma would leak into the line. The target comes from HeaderFields("connection") so it also splits correctly. In the VCD comment I use the same target text but replace '$' with a space, because a dollar inside a $comment block would be read as the start of a keyword.

The recorder now writes Config events when the configuration is read and when a written one is committed. Describe needs a case for them, telling read from written by the code. The detail column returns an empty string for them, because the record's bytes mean nothing to a technician and the report already shows them. FitColumns has to measure these descriptions too, looping up to kConfigEventCount, or the longer translations get clipped.

Tests should pin down the exact multi-line text for old-format files without a site, where the board names them and link interruptions are counted. They should also cover a failed UDP broadcast session with a quoted site and an IPv6 target, and a serial session with no board, which should read as an unknown board. The info line must have no empty fields and must update when the selection changes. All of this should run in every language, checking that the non-Italian texts really differ from the Italian ones.